When a host creates the plug-in and selects a program right away, as it may while opening a project, and the system is slow to start the plug-in's message doorbell thread, the host never learns the program's parameter values. Its view and the saved state fall out of step with the chosen program. Rings made before that thread first runs should still be delivered. A test should be able to reproduce the late start reliably.

Right now `run` takes its baseline, `handled = signal.count()`, on the doorbell's own thread, right after naming the thread. A ring that lands between construction and that first read is taken as part of the baseline. The loop then sees nothing new and never posts the update, so the host's parameter view stays stale. The count has to be taken in the constructor, on the message thread, before the thread exists. I'll read it there and pass it into `run` through the lambda capture. That way any ring that comes after construction counts as news at the thread's first look, however late the thread is scheduled. Resetting the counter or forcing a post on startup would also work, but it would wake the message thread when nothing happened. That goes against the doorbell's point of costing nothing when idle.

To pin this down, I'll add an optional `beforeFirstLook` callback that runs on the thread just before it first looks for rings. A test can hold the thread there while the host sets a program, then release it, and check that every host value matches a reference instance that chose the same program. The restored state should match too. For this the host tool needs scan and instantiate split apart. The scan makes and drops its own instance, so the hold has to be set up after the scan and before instantiation.